At the table, Esc misbehaves once the player has clicked inside an open panel (the match list, the buy panel, the chip rules or the prize ranking). The click gives that panel the keyboard focus. Esc typed there should close that panel and nothing else, and the next Esc should reach the table and bring up the exit prompt, just as it does when keys are typed on the table. Today this depends on where the focus lands. Players expect Esc to close one thing at a time wherever they last clicked.

The key filter runs the window's KeyDown handler and then its KeyPress handler, and it always returns false, so every key continues up through the widget's parents. That is harmless while the table has the focus. It goes wrong once a panel holds the focus. When the panel's Esc handler hides the panel, the key still travels up and can reach a container as if it had been typed there, so one Esc may close the panel and also open the exit prompt. Once the panel is hidden, the toolkit gives the focus to whatever comes next in the Tab order, or to nothing. The next Esc then lands somewhere other than the table.

The existing test, EscClosesThePanelInFrontAndNothingElse, always types with TypeOnTable. It therefore never shows what happens when the focus is inside a panel. I need a helper that types where the window's focus actually is, the way a player does. TypeAtTheFocus sends the key to mainForm's focusWidget, or to the form itself when no widget has the focus.

The fix has two parts, both outside this test file. First, the key filter should stop the key when a handler has moved the focus. It can detect this by checking whether the window's focusWidget still equals the widget that received the key. It should also stop when the window itself has gone during the handler, which a QPointer catches. Second, the main form needs a control that takes the focus back. I am adding a focus home, set to Pic1, that receives the focus just before the control holding it is hidden, and also when the window is shown or activated and no text box holds the focus. Moving the focus before the hide matters. If it waits until after, some control in the Tab order briefly takes the focus and fires its focus handlers. A line edit keeps the focus on activation, so a player typing in the chat line is not interrupted.

I considered having each panel's Esc handler reset the focus itself. That would mean changing every panel now and remembering to do it in every later one. Hooking into SetVisible(false) covers every control in one place.

There are some edge cases. The home should not be chosen when it is the control being hidden, or lies inside it. It should be skipped when it is invisible or disabled. Top-level windows should be left alone.

For the tests, the four panel descriptions move out of the old test into a fixture method, Panels(), so both tests can use them. The Panel struct now holds a non-const Control&, because the new test clicks the panel. The new test opens each panel in turn and clicks inside it. It asserts the focus really is on the panel's widget, since otherwise the test proves nothing. It then types Esc at the focus and expects the panel hidden and no exit prompt. A second Esc at the focus should show the exit prompt, and a third closes it so the next panel starts from a clean table. SCOPED_TRACE with the panel's name makes a failure say which panel broke.